On Windows the report-format tests build their expected JSON, CSV and HTML output from the root path and names in their raw code page 932 bytes. A report written with utf8 shows those names as UTF-8, so any path with Japanese characters makes the tests fail or compare the wrong thing. The test helpers need to give the UTF-8 form of CP932 text on both platforms, so the tests check what the report really writes.

On Windows, `native` returns its CP932 argument unchanged, as the header comment says ("the bytes unchanged on Windows"). The format tests pass that into `jsonRoot` and the expected CSV and HTML strings. A report with utf8 writes names in UTF-8, so on Windows the expectation holds CP932 bytes where the output holds UTF-8. I can't change `native` itself, because other tests need the real on-disk form to create and open files. So I'm adding a separate helper for the UTF-8 rendering. On POSIX it is just `native`, since the native form there is already UTF-8. On Windows it goes from code page 932 to UTF-16 and then to UTF-8 through the usual two-call sizing pattern of `MultiByteToWideChar` and `WideCharToMultiByte`. It takes explicit lengths, so no terminator is added. Empty input gives zero sizes and an empty string.

Next, the header gets a declaration. The format tests use the new helper wherever they mean report output: `jsonRoot`, the CSV `u` prefix and the Japanese names, and the HTML file URL. The tests pin that the CSV rows and the JSON root match byte for byte on both platforms, including the 資料/ソース一覧.txt entry.